The test sources don't follow the project's C++ layout. Test bodies open their brace on a line of their own under the TEST or TEST_F macro. Across the other test files the same drift shows up in other ways: fixture member functions open their brace on a new line too, access specifiers sit flush with the class keyword, and some short loops and ifs put their body on the same line. This makes the tests look unlike the rest of the code and adds formatting noise to real reviews. The tests should be brought into line with the standard style without changing what any test checks.

Right now every test in the sensor-window file opens with the TEST line and then a lone brace on the next line. FullSensorAtOneByOne, TwoByTwoBinningRoundsTheWidthToSixteen, NarrowestTwoByTwoWindowKeepsAWidth and the others all do this. The other test suites share the same layout. The frame list and acquisition tests also have single-line loop and if bodies, and the acquisition and settings fixture classes put protected: at column zero. None of this is a bug. It is only a style mismatch, and that makes it a purely mechanical job.

The cause is that the tests are written in Allman style rather than the layout the rest of the code probably follows. The fix is to apply the attached-brace convention everywhere. That means the opening brace goes on the TEST, TEST_F or TEST_P line, and on member function lines such as TearDown and WaitFor. Access specifiers get a small indent. Statement bodies move onto their own indented line even when they are short.

I'd rather run the formatter over all the test files at once than hand-edit a single file. The convention only means something if the whole suite follows it. A partial pass would just move the inconsistency somewhere else. I still need to check that the formatter config gives exactly these choices: attached braces and indented access specifiers. I also need to confirm that it leaves trailing comments alone, such as the note next to the SetResolution call about 404 x 400, and the one next to the DrawMini call about the bottom-right corner.

The main risk is touching meaning by accident. A reflow could join or split a string literal, or shift a comment onto a different statement, for example the multi-line explanation above AppendRemoveAndClearFromTwoThreads. In this file, only the lines with the opening braces should change. The long test name BinningOnlyChangeMovesTheWindowByTheOldSizeReadAtTheNewShift becomes a longer single line. It still needs a check against the column limit so the formatter doesn't break it in an odd place. Expectations such as frame.sw being 16, shown.width being 8, or shown.height being 600 must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and gives the same results as before, with the same set of test names. It's also worth running the formatter a second time to make sure it produces nothing further, so the style stays stable going forward.